Several entry points start the picture decoders through the decoder internals, and one decoder call also keeps the painting threads and exits the program when it can't. The read-ahead count is a bare 3 that the decoder pool's resend count silently relies on. Program start should be owned by the program, in a clear order, and that bound should be shared.

Today startPictureDecoders(argc, argv) in the decoder code runs the test-launcher check, then keeps the painting threads and calls std::_Exit(1) with a message when the system allows too few. Only then does it remember the executable and make the pool. That puts a program-wide duty in decoder code, and every main includes DecoderProcess.h. I split it into two calls this header declares. runDecodersLauncher(argc, argv) runs first while the process is one thread: it does not return for a launcher, and otherwise returns 2. startPictureDecoders() takes no arguments and starts the pool once the threads are kept. A program-level start in program/ProgramStart.h will order the steps, and the mains and test mains will call it instead.

ThumbnailReadAhead::kAhead is a separate 3. The pool resends a read to another decoder on the assumption that no asker has more reads running at once. I name that bound here, kMostReadsSideBySide = 4 (the file shown plus three ahead), and derive kAhead from it. The pool's kMostSendings should probably derive from it too, which still needs a look. A test should check that the read-ahead never has more than kAhead requests in flight.